The field table only edits units. A mod's weapons live in their own files, and changing a field across many of them still means opening each one. I want the field table to cover weapons as well as units, with a Units / Weapons switch above the grid. Each kind should keep its own columns, edits and undo history, so switching back and forth loses nothing. Save All should write both kinds in one go. When a weapon is renamed on the unit side, any pending weapon edits to that same file must still be written and not be rejected as stale.

Right now FieldTable holds a single FieldTableModel in m_model. The proxy, the undo and redo actions, the Save All enablement, saveAll, unitSavedElsewhere and hasUnsavedChanges all go through that one model. The undo actions come straight from m_model->undoStack(), and Save All listens only to that model's dataChanged and modelReset. Nothing has a second set of rows, so weapons have no place in the table.

I'd rather not build a separate window or model class for weapons. FieldTableModel is close to general already. It only needs a way to write a row somewhere other than its unit file, which is setRowWriter, and a way to title the name column by the row's own name, which is nameRowsBy. With those, I keep two instances: m_unitModel and m_weaponModel. m_model becomes a pointer to whichever one the new QTabBar shows. setWeapons takes core::WeaponTableRows, wraps the rows as ModUnits, and installs a writer that calls writeWeaponChanges with the row's path and its weapon index. The lambda captures both the rows and the indices by value, so the writer stays valid after the call returns.

For history, I don't want to rebuild the undo actions on every switch. A QUndoGroup holding both stacks does this for me: setActiveStack on a switch, and Undo/Redo follow it. That matches "each keeps its history". Save All has to reflect both models, so updateSave calls hasUnsavedChanges, and that now ORs the two. I connect every signal on both models, including the new changesChanged, because weapon renames pending on the unit model change hasChanges without touching any cell.

The tricky case is ordering in saveAll. Saving units can rename a weapon header inside a weapon file, and that changes the file's bytes. If the weapon model then saved, it would see a file identity that differs from what it read and would refuse to write. So I save units first and take result.weaponRenames. For each one I call m_weaponModel->fileRewritten(path, before, after) so its rows adopt the new identity. Then I save weapons and merge written and failures into one result, so there is one status line and one unitsWritten emission. Rows that read different bytes are left alone and should still fail as stale.

showWeapons has to work whether it's called directly or from the tab bar. It syncs the tab index first; that re-enters through currentChanged, and the outer call then returns early because shown already equals m_model. After that it repoints the proxy and the active stack, hides m_gainDecimals, and clears m_lastCells, since those refer to the other model's cells. It also swaps the filter placeholder and shows a unit or weapon count. setUnits and setWeapons only update the status when their own kind is the one shown. unitSavedElsewhere must target m_unitModel explicitly, because m_model might be the weapon model. model() keeps returning the unit model for existing callers. weaponModel, shownModel and kindSwitch are new accessors in the header.

Tests should cover several things. Switching keeps each kind's edits and undo stack, and Ctrl+Z undoes only the shown kind. Save All is enabled when only weapon edits or only a pending rename exist. A unit-side weapon rename plus a weapon-field edit to the same file both land in one Save All. unitSavedElsewhere still hits units while weapons are shown. Setting the tab index and calling showWeapons directly end in the same state.